GridLayout's reading and writing of a saved grid layout go by the generic names read and write. These should carry the same descriptive names as the rest of the port's routines. Callers also need a way to get just the shown field names of a section as one comma-separated string, without building the layout themselves.

Today GridLayout::read builds a layout from only the entries present in an IniFile section, with a missing Pocet counting as 20. GridLayout::write erases the section so no entries of an earlier, longer layout stay behind, then writes every column and Pocet. Both names are vague next to neighbours like ZalozHlavickuDokladu, so I rename them LoadGridLayout and SaveGridLayout and leave their bodies untouched. Every caller has to follow: the header declarations, TDSpecifikace's constructor and its save handler, ListWindowLogic::layout, and the user-admin test that seeds a profile layout.

For the field list I add a static GridLayoutFields that loads the section and joins fields() with a comma. I reuse the loader instead of reading keys directly, so damaged or missing entries behave the same way. An empty or absent section should give an empty string. A test should pin the joined order and the behaviour for a section with gaps.